The Ethernet port handles several receive and client failures badly. In TCP server mode, when the socket of one connected client fails, the whole port closes and every other client loses its connection, although only that one client has a problem. In UDP mode, datagrams the system drops because its receive buffer is full, and datagrams too long for our receive buffer, disappear or arrive cut short with nothing in the log. Instead, the server should drop only the failing client, report the error and keep serving the rest. UDP should log how many datagrams were lost and which datagrams were cut, with the bytes kept and the bytes lost.

Today `SetActive` gives the UDP socket only `OnError` and `OnReceive`, and gives the TCP server its connect, receive and disconnect handlers. Every error therefore ends in `SocketError`. For a server that function spares only the case where the client list is full on accept, and in every other case it calls `Close()`. So one client's socket failing takes the server down with it. The socket layer now reports a client's failure separately through `OnClientError`, and reports a UDP socket's losses through `OnDrop` and `OnCut`. This class has to subscribe to those events and act on them.

For a client error I add `ServerClientError`. The socket comment says the record goes away with the client, and `Report` can re-enter while the message is shown, so I copy `Client->Socket` before reporting. After that I never touch `Client` again. If `Report` returns false, the port is gone and I stop. If `socket_` no longer points at this `Server`, the port was closed or reopened in the meantime, and I leave it alone. Otherwise I look for the handle among the server's current clients and call `DisconnectClient` only if it is still there, because it may already have gone during the report. I look it up by handle rather than keep a pointer, since a pointer into the client list may not survive.

The UDP handlers only report, through the same `Report` path with `fpeError` and an "Error: Receive:" prefix. `UdpDrop` gives the count and uses "datagram" when the count is 1 and "datagrams" otherwise. The socket batches drops and reports them at most once per `DropReportMs`, so a flood produces one line per interval rather than thousands. `UdpCut` gives the sender as `IPToStr(IP)` and the port, the bytes kept, the full length, and the difference as bytes lost. The cut datagram itself still arrives through `OnReceive` right after the message, so `UdpReceive` stays as it is.

The header needs the three new declarations. Tests should check these behaviours:
- With two TCP clients connected, a failure on one drops only that client, logs an error, and leaves the other able to send and receive while the server stays active.
- A client error raised while the port is closing does not touch a dead server.
- An oversized datagram logs the cut message with the right numbers and still delivers its first bytes.
- Flooding a UDP port logs the drops as batched counts and does not close anything.